When a portfolio's holdings tab or realized gains/losses tab stays open across midnight in the portfolio's calendar, its title keeps describing the old day. It still reads "Current holdings" or "… as of today" when that day has already become yesterday. The title should change on its own once the day turns. It should then read, for example, "All holdings on March 5, 2024 (yesterday)" or "… as of March 5, 2024 (yesterday)", without waiting for the user to reload. This has to hold in time zones both east and west of the machine's own, so a tab left open overnight gives an honest date.

Right now the title is only written when the tab reloads. PortfolioGainLossViewController::reloadViews puts periodTitle() into titleLabel(), and the holdings tab probably does the same with its own text. Both texts are measured against today in the manager's calendar: "Current holdings" and "as of today" when the slice ends today, and a long date plus a relative day from dayFromToday otherwise. Nothing tells the tab when today moves. A reload that happens after midnight gives the right text, but a tab that just sits open keeps the stale one indefinitely.

The fix belongs in the shared base, AssetEntriesViewController, because both tabs own their title label through it. I will add a pure virtual titleText() there. The gain/loss tab's periodTitle() gets renamed to titleText() and becomes the override, and the holdings tab implements it too. A new updateTitle() writes the text, records the start of the titled day from the manager's calendar, and arms a single-shot QTimer. reloadViews then calls updateTitle() and no longer sets the label itself. Without a calendar the timer stays stopped and no day is recorded, because there is no day to track.

I could have the timer tick on a fixed interval and rewrite the title every time, which is simple. Sleeping exactly until the next start of day is more precise but brittle: a suspended machine or a changed wall clock can make the timer oversleep or fire early. So I will do both. I compute the next day by adding one day to the titled start of day in the calendar. This handles DST days that are not 24 hours long better than adding 86400 seconds. The sleep is clamped between zero and 60 seconds, plus a 50 ms margin, so the clock read on waking has clearly entered the new day. When the timer fires, dayTimerFired compares the current start of day with the recorded one. If they differ, it rewrites the title, which also re-arms the timer. If they match, for instance after an early wake or a clock that jumped backward, it only re-arms. If adding a day fails, the 60-second cap still keeps the timer polling.

The day has to come from the manager's calendar and not from the system zone. A portfolio kept in Auckland or Honolulu can change day hours away from the tests' local midnight. startOfDay and adding both take the calendar, so this holds as long as every comparison goes through it.

The test should use ClockOverride to fake the clock. It sets the time to 23:59:59.5 on 5 March in each of Honolulu, Los Angeles, Sydney and Auckland, builds a PortfolioManager with that calendar, and gives both tabs a one-day slice for 5 March with an empty snapshot group. It first checks "Current holdings" and the " as of today" suffix. Then it moves the fake clock two seconds forward, past midnight. The timer's wait is about 0.5 s plus the margin, so spinning the event loop for up to five seconds should be enough to see "All holdings on March 5, 2024 (yesterday)" and the gains title ending in " as of March 5, 2024 (yesterday)". The fake time lives in a std::atomic<double> because the clock closure reads it.

The existing gain/loss title test calls periodTitle(), so it needs to switch to titleText(). Its expectations stay as they are. Other callers of periodTitle() also need a look. The header forward-declares QTimer, and the implementation needs QTimer, <algorithm> and <cmath>.